Every message ZEPA shows is chosen by a japanese flag that callers pass in, and the English and Japanese texts are both hard-coded next to each other. The language should instead come from one place: the language the windows use, which a setting or a --lang option can choose. That way every message follows it, including send results, port errors and command-line help.

Right now SendResult::message and portProblem each take a bool japanese that defaults to true, and they pick between two QStringLiterals. The command line does the same through CommandSupport::japanese(). Command::Help and MusicXml::Failure each hold a japanese and an english string. So every caller has to thread the flag through, and a caller that forgets it gets Japanese. I'll drop the parameter and let the Japanese source text go through QCoreApplication::translate under the "RcxSender" context. The installed translator then decides the language.

Help and Failure collapse to one description or text field. NotationCommand::notationHelp loses its english argument. Every caller that passes true or false to message() or portProblem() has to be updated. The translation files also need entries for the new source strings, and the %1/%2 arguments must stay intact. Tests should check that with no translator the Japanese text comes back, and that with the English catalogue loaded the port and slot still appear in the message.